The test suites and the replay tool assume Linux. They use /tmp and mkdtemp, call setenv directly, and expect XDG folders and a settings file. As a result the Windows build either fails to compile its tests or fails them. The tests should build and pass on Windows too, and skip only what is specific to Linux.

In the display test, F12WritesThePictureOnShowIntoThePicturesFolder sets XDG_PICTURES_DIR and expects the PNG to appear under dir_/pics. The Windows build chooses its pictures folder under %LOCALAPPDATA%, so this test cannot be valid there. I'll make it skip on _WIN32 with GTEST_SKIP and a message that says why. That matches the skips going into the other suites for the XDG folders and the settings file. I am not trying to redirect %LOCALAPPDATA% in the test, because that would exercise a different path under the same test name.

There is also a compile-level problem. The test passes files[0].c_str() to PLT_ReadPng, which takes a narrow string. On Windows, std::filesystem::path::c_str() returns a wide string, so the call does not build. Calling .string().c_str() works on both platforms. The ::setenv call still compiles on Windows, probably through the shared test helper header that maps setenv to _putenv_s. That call is skipped on Windows anyway.